Removing a flagged attribute goes through the full generic delattr path on every call, even when the class leaves deletion to object's own. The same goes for the existence check before it. This is a hot path and the overhead adds up. Deletion and lookup should take a direct route when the class's behaviour is plain, with identical results.

Right now remove_if_present calls has_attribute and then PyObject_DelAttr. The delattr side goes through the type's slot dispatch every time. For our classes, __setattr__ is our own hook, which the interpreter passes by for deletions, and __delattr__ is object's. So when that holds, I can call PyObject_GenericSetAttr with a null value on an interned name, the way delattr() hands it on. To know "is object's" at runtime I have to compare against object.__delattr__. That means interning "__delattr__" alongside the other protocol names in the names table. It also means resolving object_delattr in record_runtime and failing with a SystemError if it is missing, like the existing checks.

The shortcut applies only when the name is an exact str and the type facts mark deletion as plain. Anything else, such as subclassed str names or a class overriding __delattr__, keeps using PyObject_DelAttr. A test should cover a class that overrides __delattr__, which must still be honoured. It should also check that deleting a missing or present attribute behaves exactly as before.